The scene test classifies objects with its own hand-kept class ids: separate checks for mesh, poly, plane, parameter block, PRS and Bezier Position, a private table of primitive classes, and material detection by two raw class ids. The importer now matches classes through one shared table and reads reference lists through a common reader, so the test's parallel rules can drift from what the importer means. The test should identify classes the way the importer does, honour sparse reference lists, and walk derived objects consistently, so that a mismatch reflects a real import difference and not a stale copy of class knowledge.

Today the test reads the class directory into records holding only the name, the two id words and a flag for whether the id was found. Every question about an object compares those words against literals scattered through the class: isMesh, isPoly and isPlane test fixed pairs, planeVertices looks for class 0x82, bezierPosition checks 0x2005 and then only the A word 0x2008, and isMaterial accepts 2 or 0x200. A PrimitiveKinds map lists primitive classes with numbers attached that the test never uses beyond membership. The importer side is moving to a shared class registry, where lookUpClass maps a key to a ClassInfo carrying a MaxClass id and a role, with controllers and materials already matched by MaxClass. Keeping a second set of ids in the test is exactly the duplication that lets the two drift.

My plan is to have each directory record keep a ClassKey and the registry entry it resolves to. I also read the superclass word when the 0x2060 chunk is at least 16 bytes, falling back to 0 otherwise, since the key presumably carries it and lookups may depend on it. Then is() reduces to comparing the resolved MaxClass, and isMaterial asks for ClassRole::Material instead of listing ids. An unknown class leaves known null, so is() and isMaterial both answer false for it, as before for an unmatched pair.

The derived-object walk is where the test invented its own rules: it went through the stack bottom up, treated a nested derived base specially, and used primitiveMade plus a previous count to decide whether a primitive's host kept its shape. That logic has no counterpart I want to maintain. The simpler statement is that a derived object hands over its base's vertices, and the base is the last entry of its reference list; nested derived objects recurse the same way, bounded by MaxDerivedDepth so a cyclic or pathological file cannot recurse without end. At the bottom only editable mesh, editable poly and plane contribute; anything else, including a primitive, gives 0 because its mesh belongs to the host. With the stack no longer folding counts together, meshVertices and polyVertices lose their previous parameter and start from 0 once a container is found, keeping -1 for no container, which callers clamp with std::max.

lastList accepted only 0x2034. The importer reads 0x2035 sparse lists too, in materials and in node values, so the test should take whichever of the two appears last; otherwise an object written with a sparse list looks empty here while the importer follows its references.

Reading node lists in importerNodeLists has to follow the importer's new reader. The material and node readers now use RefList with read, and rely on it owning its storage instead of pairing readRefList with heapFree, so I use it there with count and at, copying into a vector. The rule for preferring the dense list over the sparse one stays as it is.

The test should still check per node that the transform position from a PRS with a single Bezier Position, the material slot and the vertex count agree with the importer, now with class identity taken from the registry. Cases worth keeping in the sample files: a derived object over an editable poly, nested derived objects, a primitive under a modifier giving 0, a plane whose parameter block reference sits in a sparse list, and a directory entry whose class id chunk lacks the superclass word.